On a high-DPI display the webview editor comes out the wrong size. The host exchanges editor sizes in device pixels, but the extension hands over and takes back its stored page size unchanged. That size is really in CSS pixels, so at scale 2 the window is half as large as it should be, or the page fails to match it. The host should hear the page's size at the display's scale and get proposals it can fill exactly. When the display scale changes while a view is open, the page should keep filling the host's window.

Today `width` and `height` (400 by 250 by default) are kept while no view is open and reported unchanged through get_size. set_size writes whatever the host sends straight into them and calls `resizeView()`. adjust_size accepts any proposal as it stands. `create` sizes the new view with `setSize(width, height)` before the host places it. All of that treats the host's numbers and the page's numbers as the same unit. The view's setSize sizes its window in whole pixels, and the GTK side places at the given size in GTK and in X, with no scale. So no layer converts.

I'll state in the header that `width`/`height` are CSS pixels and put every exchange with the host through a `scale()`. That scale is the open view's display scale, or the scale the platform expects for the next view when none is open. Reporting means multiplying, clamped so the result fits a uint32. Taking a size from the host means dividing and rounding up, so the page covers a window whose size is not a multiple of the scale. Adjusting a proposal should round it to whole multiples of the scale, so the window and page agree exactly. I'd rather keep the stored size in CSS pixels than store device pixels, because the CSS size is what survives a scale change. When the view's scale changes, I record it in `viewScale` and ask the host for the page's size at the new scale. If the host keeps its window, the page instead takes what that window holds at the new scale. The view needs a scale follower hook for this, and `create` reads `view->scale()` and then calls `resizeView()`.

Tests should pin down several things. get_size at scale 2 should report doubled sizes. set_size with odd device sizes should round the CSS size up. adjust_size should snap proposals to multiples of the scale. A scale change mid-view should trigger a resize request and refit the window. At scale 1 the existing move calls should be unchanged.